The screenshot tool for the RPS adjustment window can only capture the list of RPS. The documentation also needs a picture of a single RPS opened in detail, showing its lines and the line-entry panel. Without that view, the part of the window where users edit products has no illustration.

Today the tool takes the company folder, the output file and an optional TIPONF. It opens the window, runs FormActivate, pumps events and grabs the window. It never goes past the RPS list. To capture the detail, the window has to reach the state a user reaches by hand. First I call DetalhaNFS on the line focused in cxGrdMovCliente, taking it from LinhaAtual(). Then I feed cxGridDBTableView1KeyDown with Qt::Key_Return so the line panel opens. Driving the form's own handlers is better than building the detail view in the tool, because the picture then shows exactly what users see.

I gate this behind an optional fourth argument, "detalhe", so existing calls keep producing the list picture. Because of this, TIPONF must be given whenever "detalhe" is wanted. The grade header is needed to reach LinhaAtual, and std::string makes the argument comparison easy. The existing event pumping after activation should let the panel lay out before the grab. If the folder has no RPS, the focused line may be invalid, and that case probably still needs a look.